Each register currently hands the act writer two things of its own: a separate duplicate-check function and a list of bulletin columns to copy into the statistics rows when an act is modified. The editor meanwhile holds its own check list and its own idea of how a record is cleaned and shaped. The writer's recheck can therefore drift from what the editor checked, and bulletin copying is spread across registers. The editor and the writer should check and write the same prepared record. The checks should come from one list, and bulletin copying should belong to the statistics side.

Right now RegisterRules carries a `recheck` callback and a `bulletinFields` callback returning BulletinUpdate rows. The writer's private `prepared` cleans the record with CleanRecord and applies `prepare`. `add` calls `recheck` twice inside the transaction: once before writing, and once after the insert with the new CRT. `modify` pushes BulletinUpdate values through a local writeBulletins that builds "UPDATE table SET … WHERE CRT = ?". Each register thus keeps a duplicate-check function next to its editor check list (births had BirthDuplicateCheck beside BirthChecks), plus a hand-built mapping of bulletin columns. These can drift apart.

I want RegisterRules to point at the register's EditorCheck vector (`checks`, a non-owning pointer, since the lists are static like BirthChecks()). The writer's private `duplicate` then runs FirstDuplicate over those checks. A register with no checks gets nullopt rather than a crash. `prepare` stays. I'm moving the cleaning-plus-shaping out into a free PreparedRecord(description, rules, record) so the editor can call exactly what the writer calls. I'm also exposing `description()` and `rules()` on ActWriter so the editor can reach them without holding separate copies. I considered keeping `prepared` as a member and having the editor go through an ActWriter. A free function is simpler, because the editor may need the shaped record before any writer exists.

Bulletin updates move to the statistics module. Descriptions now say `d.bulletins = statistics::Register::Deaths` instead of listing table names, and the writer includes statistics/bulletins.h. BulletinUpdate, bulletinFields and writeBulletins therefore go away. The modify comment now says the copied fields are written "through the statistics". Every register has to be updated. Births drops BirthDuplicateCheck, and its BirthChecks comment now notes which checks run again inside the write. PrepareBirthRecord now takes the cleaned record. Deaths switches to the statistics enum. Anything else that built RegisterRules with `recheck` or `bulletinFields` probably needs a look.

Tests should pin down a few behaviours. A duplicate number refused before the insert leaves nothing written. A duplicate that appears between the check and the insert is caught by the second pass, with CheckContext carrying the new CRT. Rules with `checks` null save without complaint. PreparedRecord gives the same result as the writer's stored record, for example the marriage act letter in capitals and the 31.12.1899 father date for births. A modify still refreshes the bulletin rows' copied fields.